The reader's top-level flow is hard to follow in this file. Load, the function that drives a read, sits far down, after the statement cutting and keyword helpers. The functions it calls come before it in reverse order. The per-statement dispatcher is called just Read, which says little next to the many Read* handlers. Someone new has to jump around to see how a statement goes from text to model. I want the flow to read top-down near the keyword table, with a short orientation note, a clearer name for the dispatcher, and no change in behaviour.

Right now the driving code sits at the bottom of a run of helpers, after KeywordOf. The order is Read, Settle, KeepPartial, PlaceStatements, PlaceWaiting, ReportWarnings, and only then Load. So the file reads backwards. Load clears the reader's state, calls CutStatements, runs PlaceStatements (returning 0 if it refuses), places what waited, restores the last line, adds receiver nodes and reports warnings. That story is only clear once you reach the end of the group.

Nothing is broken. This is about readability. The keyword table in KeywordRows is what the dispatcher indexes through each row's handler, so the natural spot for the pipeline is right after that table. I'll move the group there and order it the way a statement travels. Load comes first. Then PlaceStatements, then the dispatcher, then Settle and KeepPartial, then PlaceWaiting and ReportWarnings. The bodies stay exactly as they are. Only the order changes, plus one rename.

The rename is Read to ReadStatement. "Read" is next to ReadUnknown, ReadKeptWhole, ReadRelation and the row handlers, and it reads like one of them. In fact it is the switch that picks among them, and it also turns a line comment into Malformed("a comment line (//)") first. ReadStatement says it takes a whole statement. The declaration in the class header changes with it, and so does the one call in PlaceStatements. I still need to grep for any other caller, though it is probably private and used only there. I considered splitting the file instead, but moving code between files costs more in history than reordering it inside one file, and this is enough for now.

At the top of the namespace I'll add a short comment that walks the route. Load cuts the text into statements. PlaceStatements hands each one, in file order, to ReadStatement. ReadStatement runs its keyword row's handler, which returns a COutcome. Settle, the policy, decides what that outcome comes to. PlaceWaiting places what waited for an element further down. I'll keep it consistent with the existing note on Parse and Place just below it, and it should point "further down" to CutStatements, which stays where it is.

The edge cases I care about are the ones a careless copy could break. Settle must still force kKeptHead for a tolerated signal, so that a signal of no message reads back as one. PlaceWaiting must still trim the warnings added during its retries back to the saved count before it marks entries placed. Load must still save m_nLine before PlaceWaiting and restore it after. PlaceStatements must still report progress only after each one-mebibyte step and set m_nLine from m_nLastLine at the end. Since I'm moving the bodies verbatim, these should all survive. I'll compare the old and new text token for token to be sure.

For tests, behaviour has to be identical, so the existing reader tests are the real check. Strict refusal at the first unplaced statement, with its box and then the read error box. Tolerant keeping with warnings. Waiting statements placed later and removed from the kept statements and warnings. Progress callbacks at the same offsets. If everything passes unchanged, and nothing outside the class used the old name, the reorder and rename are done. Other files are being reshaped along similar lines, splitting the resolving out of the comment and attribute-value Place functions. They are separate from this one and don't change what this file does.